Controls create, select, draw with and delete a pen for nearly every line they paint. Each line drawn still converts the pen's colour to a device pixel and re-checks its style and width. That is repeated work on a very hot path. Line drawing with pens should get cheaper, and drawn output must not change.

Right now DrawContext::IsThinSolidPen reads logPen.lopnWidth.x and switches on the style bits every time it is asked. FillLinePen calls ToPixel on lopnColor for every line. LineTo's straight-line fast path and FillPenColouredRectangle do the same conversion. A pen never changes after it is created, so all of this could be settled once. The catch is that PenObject currently exposes logPen and extended as mutable fields that StockPen, CreatePen and ExtCreatePen fill in after default construction. A cached value could drift from them. So I'll give PenObject a constructor that takes the LOGPEN and extended flag, make the fields const, and compute pixel and thinSolid there. IsThinSolidPen then just returns the cached flag.

Every creation site has to change, including CreatePen's quirk of rewriting wide styled pens to PS_SOLID before the pen is built. Those edits also give a chance to test pens first in SelectObject and DeleteObject. In DeleteObject, the pen path must still refuse deletion while selectionCount is above zero. Tests should confirm that dashed, null and alternate pens still aren't treated as thin solid, and that width-0 and width-1 solid pens are. They should also confirm that drawn colours match what was drawn before.